The test that fills a turned path of several rectangle figures is too forgiving. It skips every pixel near any figure's edge, even without anti-aliasing. It puts the shapes only in the middle of the bitmap and turns them only by 30 and 45 degrees. So a path whose figures are cut by the bitmap's edges, or turned past a right angle, is never checked, and a wrong pixel beside a join goes unnoticed. Aliased fills should match what each figure alone covers at every pixel. Anti-aliased fills should leave nothing visible where no figure reaches.

Today `ATurnedPathOfSeveralFiguresLightsWhatItsFiguresCover` fills each shape whole and fills each of its figures alone. The shapes are turned by 30 or 45 degrees about their middle and placed at the bitmap's middle. It then judges only the "steady" pixels: those that are partly covered in no figure's lone fill, and whose eight neighbours look the same in every lone fill. That rule applies whether smoothing is on or off. Its comment excuses this by saying the rasteriser may place a corner a pixel apart next to an edge. For aliased fills that excuse is too broad. A non-smoothed pixel is either black or white, and the whole path should light it exactly when the fill-mode count over the lone fills says so. Skipping the edges hides precisely the pixels where figures meet.

So I drop the steadiness filter when `smooth` is false. Every pixel is then compared against the winding sum or the crossing parity of the lone fills. When smoothing is on I keep the filter, because partial coverage from several figures does not add up to the lone fills in any simple way. I also add a second, weaker check on the pixels it skipped. If every figure alone leaves a pixel pure white, the whole fill may put at most a faint trace there. I take that as red no lower than 0xFC. This catches stray coverage from slivers at joins without demanding exact anti-aliasing values.

Coverage is the other gap. Figures that leave the bitmap go through clipping at its edges, which the middle placement never exercises. I add a list of places: the middle, nine pixels in from the left, right, top and bottom, and seven pixels in from a corner. The translation in `FillFigures` takes the place's point instead of `Size / 2`. The angles grow to 30, 45, 100, 200 and 315, so the turns leave the first quadrant and edges run in every direction. The scoped trace names the place as well, so a failure can be found among the many combinations.

That multiplies the work. With the "36 squares" shape, keeping one `TMemDC` per figure per case is wasteful, and `Look` reads pixels ten times per figure per pixel. So I read each lone fill once into a vector of 0 (blank), 1 (covered) or 2 (partly covered) and let the bitmap go. `Look` then indexes that vector, clamping coordinates so that outside the bitmap reads as its edge. That matches the old behaviour and matters now that figures really do cross the edge.

Alongside steadiness I track whether any figure touches the pixel at all, meaning any look other than 0. A separate `outside` counter reports only the first offending pixel, as `wrong` does. Both counters are expected to be zero. The smoothed skip happens after the outside check, so unsteady but untouched pixels are still judged for traces.

The test should pin down the following. In aliased mode, whole-path pixels equal the fill-mode combination of the lone fills everywhere, including at joins and along bitmap edges, for every place and angle. In anti-aliased mode, steady pixels still match exactly, and pixels no figure reaches stay essentially white. The comment above the test needs rewriting to say this. If the aliased comparison fails at joins, that is a rasteriser problem to fix, not a reason to loosen the test again.